When an expected element is missing from the pilvo section of a configuration, the checker reports it with an empty explanation, so the user learns that something is absent but not what to add. Problems also come out in a confusing order: missing attributes are listed element by element, before any of the invalid values, instead of following the settings' own order. I want a missing element's entry to say which element is expected and which attributes it should hold, and I want every problem, whether missing or invalid, listed in the order of the settings. That makes the report readable and its order stable.

Today CheckPilvo walks the expected element names. For each one it finds the first matching child and warns when there are duplicates. If the element is absent, it adds an entry with an empty allowed text, flagged with the trailing `true` (probably meaning "missing"), and moves on. If the element is present, it builds the attribute list while filling `m_Texts`, reports unknown attributes and child elements, and then reports every field of that element whose text is unset. Only after the whole walk does a second loop run CheckValue over the fields that have text. So missing-attribute entries always come before value problems, grouped by element rather than by field. A missing element's entry also tells the user nothing about what belongs there.

I'll move every per-field report into the final loop over fields. That loop either checks the value, or reports the missing attribute if its element was present, or reports the missing element. To make this work, the element walk only needs to record which elements it found; a `present` array of names is enough. Building the attribute list for an element is needed in two places: the "not a setting; X holds …" message, and the new missing-element message. So I'll pull it into a small helper that collects, in field order, the attributes whose element matches. The walk still fills `m_Texts` by field, but now it tests the element name inline instead of skipping with `continue`.

The missing-element entry should appear once, not once per field of that element. I'll emit it only for the first field of a run, meaning when the index is 0 or the previous field names a different element. This assumes the fields of one element are contiguous in the Field enumeration. I need to check that against NamesOf. If they are not contiguous, the element would be reported more than once, and a check for "already reported" would be needed instead. The new wording, "an element %s with %s", is a translatable string, so the catalogues probably need updating. Duplicate-element warnings, unknown-attribute warnings and child-element warnings still come from the walk, so they stay ahead of the field-ordered entries.

Tests should cover four cases. First, a pilvo with one element missing yields exactly one entry for it, and that entry lists all its attributes in field order. Second, a present element missing one attribute yields the per-attribute entry with its allowed text. Third, an invalid value on an early field and a missing attribute on a later field come out in field order. Fourth, a fully valid configuration still produces no entries.